The environment interface that code passes around for logging, opening files and running commands is now meant to be used as platform::env::Env and no longer as platform::Env. Several places still spell the old name: the log scanner's parsing and reading functions, the MySQL backup health checks, and a test helper. These call sites should refer to the environment by its new qualified name, so that they keep building against the platform library and stay consistent with each other. Behaviour must not change.

The log scanner takes the environment as platform::Env& in logTooLong, readWindow, ParseLog, processChunk and readLog. It uses it to log over-long lines through env.Log and to open files through env.OpenRandomAccessFile. The MySQL backup code does the same in FetchDatabases, FilterOutdatedBackupsAt, GetMissedMysqlBackups and CheckMysqlBackupHealth, which call env.RunCommand and env.Log. The interface now lives under platform::env, so each of these parameter types needs the extra namespace level. I will not keep an alias at platform::Env to avoid touching call sites, because then two spellings would live side by side and new code would keep using the old one.

This is purely a type-spelling change. Nothing in the bodies changes: the window reading, the "unexpected EOF" and "EOF" handling, the limit message in logTooLong and the 36-hour backup window all stay exactly as they are. Declarations and definitions must change together. The header for the MySQL functions and their definitions have to agree, or the build fails to link. The scanner's ParseLog declaration, probably in its own header, needs the same update. The test helper parse also takes the environment and forwards it to ParseLog, so it changes too. Other users of platform::Env across the project, including fakes and other tests, still need a look and a grep.

No new test is needed. The existing parser and backup-health tests already cover the behaviour. A clean build of everything plus those tests passing shows the rename is complete and changed nothing.